In a multi-select grid, clicking a row's box in a Selection column acts like an ordinary click: it clears every other selected row instead of adding or removing just that one. The top-left corner button can only toggle all rows, so screens cannot give it another job (a column chooser, say) or reach the button to style it. Columns also cannot show a small picture beside their title. Cell hints should accept the project's core::TextFunction text-callback type. The grid should support all of these, and the existing corner toggle should keep working.

Today setCornerToggle does everything itself. It finds the view's own corner button with findChild, limited to direct children and taking the first QAbstractButton, since the view has only that one. It enables the button, cuts its connections to this grid, sets the tooltip, and wires clicked to toggleAllRows. The lookup, the unhooking of the built-in "select all" and the new hookup are all tied to one behaviour, so a screen that wants the corner to do something else has no way in.

I will split that. setCornerAction takes any std::function<void()>, enables the button, disconnects the corner from this grid to drop the default select-all, and connects clicked to a lambda that runs the action if it is set. The lookup moves into cornerButton(), which is public so callers can set an icon or tooltip themselves. setCornerToggle becomes a thin wrapper: it passes toggleAllRows as the action and sets the hint on the button. Its visible behaviour stays the same. I call setCornerButtonEnabled before the lookup, so the button is enabled before we go looking for it. If no button is found, the action is simply not installed, though the corner button has already been enabled.

For the Selection column, the cause is QTableView::selectionCommand. In multi-select mode a plain mouse press returns ClearAndSelect, so ticking one box wipes the rest. The header comment is to say that rows can be picked "one by one through a Selection column". I will override selectionCommand. When multiSelect_ is on, the index is valid, the event is a MouseButtonPress, and the column's kind is GridColumn::Kind::Selection, it returns Toggle | Rows. Everything else goes to the base class. Only the press is caught, so release and drag events, keyboard navigation, and clicks in ordinary columns keep their usual behaviour. The null check on event matters because selectionCommand is also called with no event when the current index changes. Overriding at this point is better than handling the clicked signal: the selection model does the toggling itself, so selectionWasChanged and the stored bookmarks follow without extra work.

setTitleIcon looks up the column with model_->columnOf(field) and hands the icon to model_->setTitleIcon. An unknown field is ignored. A null icon removes the picture. The model side, which probably returns it as the header's DecorationRole, still needs a look.

Two smaller fixes. setCellHint switches to core::TextFunction<int, const QString&>, which means the header include and the model_->cellHint member type have to match. Callers that pass lambdas returning QString probably still compile, but I should check. The rowSelected lambda passes an explicit QModelIndex() instead of {}, so it is clear which parent argument isRowSelected gets. The header also needs a QIcon include and forward declarations for QAbstractButton.

Tests should cover several cases. In multi-select, pressing the Selection cell of two rows leaves both selected. Pressing it again deselects only that row. A press in a normal column still clears the others. With multi-select off, nothing changes. The corner button runs a custom action and no longer selects all. setCornerToggle still toggles between all and none and shows its tooltip. setTitleIcon with an unknown field does nothing, and with a null icon it clears the picture.